Text fields can only be encoded from a std::string today. A caller holding borrowed text, such as a literal, a slice of a larger buffer or a view passed in from elsewhere, has to copy it into a temporary std::string just to serialize it. That costs an allocation and a copy on a hot path for no benefit. We want borrowed text to be encodable directly, with exactly the same wire format: a uint32 byte count followed by the bytes. Existing callers passing std::string must keep compiling and behave the same.

Right now the text encoder takes a const std::string&. Its body only uses size() and data(): it writes the length as a uint32 and then hands the raw bytes to out.Write. Nothing in that path needs ownership, so the std::string parameter only forces borrowed text through a copy. The fix is to make the real encoder take a std::string_view, which the body already works with unchanged. I'll include <string_view> in the header.

I'm keeping an inline const std::string& overload that forwards to the view version instead of dropping it. It matters because EncodeField is heavily overloaded. With only a view overload, a std::string argument would need a user-defined conversion. That could make calls ambiguous or pick another overload, and any templated code that spells EncodeField with a std::string probably relies on an exact match. The forwarding overload keeps every existing call site choosing the same behaviour. DecodeField stays on std::string, because decoding has to own its result. A char pointer or literal does not prefer the view overload over the std::string one, since both need a user-defined conversion. I'll check that it doesn't also match a bool or integer overload. The size cast to unsigned and uint32 stays as it was.

While here, I'm giving the writer's starting reservation a name, kFirstChunk, and using it to initialise chunk_. That way tests and callers can size a buffer so that a new writer's first reservation doesn't grow it. Tests should pin two things. Encoding a std::string and the equal string_view must produce identical bytes. An empty view must write just a zero count.